In the rolling-sum window, the block loop that handles a full window repeats by hand the whole per-sample update: ring write, head advance, the periodic exact re-sum and the equal-run tracking. The same logic lives elsewhere, so any fix to one copy can miss the other and the two can drift. There should be one update path, and block results must stay identical to pushing samples one at a time.

Once the window is full, `RollingSum`'s block loop copies its state into locals: storage pointer, capacity, refresh interval, oldest index, refresh counter, sum and `EqualRun`. It then inlines the update. It runs `run.push`, overwrites the oldest slot, wraps `head`, and adjusts `sum` by the difference. Every `refresh_every_` pushes it writes `head` back and recomputes the sum exactly with `for_each`. At the end it stores everything back. The class's comment already describes a full-window state as a value that block loops keep in registers. So I take that value with `held()`, call `h.push(xi)`, and hand it back with `keep(h)`. That keeps the register-friendly shape without a second copy of the refresh logic. Fixing the inline code in place would leave the duplication alive.

Non-finite inputs still skip the push and report NaN. Output still prefers `h.run.last()` when the run covers `h.cap`, else `h.sum / n`. I need to check that `Held::push` matches the inline behaviour exactly: the refresh counter reset, writing the oldest index before `for_each`, and the equal-run update order. `ShiftedPowerSums` is getting similar treatment through shared block helpers. A test should check that block output equals sample-by-sample pushes across several refresh boundaries, with NaNs mixed in and runs of equal values spanning the window.